Settling which ring holds which is slow on inputs made of many small rings spread over a plane, such as islands with lakes in them. Every settle currently builds a grid over every edge of every usable ring before the first ray is cast. That is costly in memory and time when a coarser look at the rings' bounding boxes would already decide most rays. I want the containment result to stay exactly as it is today, including which ring wins when a ray meets two edges alike, while such inputs settle faster.

Today the settle step sorts the usable rings by their leftmost x. It then builds an EdgeGrid over all of their edges and, for each ring in that order, casts rays to the left from its corners with settleByRay. It falls back to settleByPairs when no corner decides. The EdgeGrid is built up front every time, whatever the shape of the input. For many small, scattered rings, most of the cost is probably in bucketing every edge, when a grid over the rings' boxes would narrow each ray to a few candidate rings.

My plan is to try a RingBoxGrid over the rings' boxes first and keep the EdgeGrid as a fallback. When the box grid reports that it does not fit (its fits() is false, probably because the boxes are too large or overlap too much), I build the EdgeGrid straight away, as before. Otherwise rays go through the box grid. There is one subtlety. When two edges are met alike, the EdgeGrid's order of noting edges decides the hit, and the settle result depends on that. The box grid cannot reproduce that order cheaply, so it flags such a ray as tied. On the first tie I build the EdgeGrid lazily and answer that ray, and every ray after it, from the EdgeGrid. That keeps results identical to the current behaviour, and the edge grid is only paid for when it is needed.

For this to work, the sorted order has to outlive the constructor's local, because the lazy EdgeGrid needs it. So I keep it as a member, order_, and hold both grids as unique_ptr members. settleByRay stops taking a grid parameter and calls a private firstToTheLeft that hides the choice between the two. Both grids have to return the same hit type. So EdgeGrid's Hit becomes an alias for a shared RayHit that carries the new tied flag. The tied flag has to be set correctly on the edge-grid side as well, because the tests compare both grids the same way.

The tests should check that the box grid agrees with a walk over every edge: the same touches and found, a ring and direction among the equally best edges, and tied exactly when more than one edge is best. Scattered islands and lakes exercise the fitting path. Squares that share a side force ties.